Sending a voice bank to the instrument is not possible through the send pacer today. It only knows single voice dumps, requests and short messages, so a bank cannot be paced correctly. A bank is one System Exclusive message sent in blocks, and the instrument needs a pause after each block has fully reached it, even when the link to the interface is faster than a MIDI cable. Nothing may go between the blocks, and cancelling a bank partway must not leave the instrument stuck inside an unfinished message.

The pacer keeps one deque of entries. Each entry is a message marked as voice or not, and urgent or not. takeDue hands over the front entry once the cable's busyUntil_ has passed, and urgent short messages skip that wait. There is no idea of a message split into pieces, no pause after a piece, and no rule that keeps others out between pieces. A bank cannot be sent as separate offerMessage calls, because a short message offered meanwhile would go into the middle of the SysEx.

I'll mark bank pieces inside the existing entries. Each entry gets a flag saying it is a bank piece, a flag for the piece that closes the bank, and the pause that follows it. A separate queue would mean reconciling two orders. A holdUntil_ time holds back everything that is not urgent. While a bank is open, next() looks for the first bank piece instead of the front entry, so nothing else can slip between pieces. The pause is measured from when a MIDI cable would have carried the piece, at kCableBaud with the same 1% margin, or from busyUntil_ if that is later. This keeps the pause right in kAtOnce mode too. nextDue has to follow the same choice of entry and also respect holdUntil_.

There are a few edge cases to handle. dropBank with nothing sent yet just erases the pieces. Once the bank is open, dropBank puts a lone F7 at the front and marks it as closing the bank. That F7 must not count in bankSent_.

The tests should pin down several timings:
- pauses between pieces at cable pace, 0, 150 and 300 ms;
- kAtOnce spacing from the cable time of a piece;
- a note and a dump both waiting until the bank ends;
- a bank cancelled after the first piece being closed with F7;
- a bank cancelled before any piece went being dropped whole.